Deleting a category, listing its dishes and finding a dish all match the category after trimming blanks. Because of that trim, the database scans the whole dish table even when the catalogue index exists. These lookups should use the index and stay fast on large recipe books. They must still match exactly the same rows, including odd stored values.

Today DeleteCategory selects the dish rowids with trimmedColumn(category) = ?1 COLLATE BINARY. ListDishesOfCategory and FindDish use the same test. The comment says the engine reads this from the catalogue index, but a comparison on trim(ifnull(col,''),' ') probably cannot seek an index on the bare column. At best it walks every entry. I don't want to store a trimmed copy of the category or change the index. Instead I'll put one helper next to trimmedColumn. It adds range conditions the index can seek, then keeps the trimmed equality as the final filter. A row whose trimmed text equals the name must fall in one of a few places in the engine's order. It can begin with the name followed by nothing or by characters below '!', which includes the blank. It can be text starting with a blank. Or it can be a number, a blob, or NULL.

The edge cases are tab-padded names, which trim leaves alone, an empty name, numeric categories stored as numbers, and x'' blobs. For every one of them, the test should compare the delete count and the surviving rows with the plain trimmed predicate. It should do this with the index in place.